When the editor sends a whole preset to the host, the plug mutex stays held while each parameter's begin, perform and end edit goes to the host. A host that records automation or undo can be slow over each of these calls, so the audio thread stalls waiting for the mutex. Sending a preset must never make an audio block wait on the host.

Today SendAllParamsToHost takes the plug mutex for the whole call. If we are inside process (inProcess_), it hands off to IEffectBase::SendAllParamsToHost so the values return with the block, and that path has to stay as it is. Otherwise it stays under the lock while it wraps the loop in startGroupEdit and finishGroupEdit and calls BeginParamEdit, SendParamToHost and EndParamEdit for every parameter. Every one of those calls reaches the host's handler, so a slow handler holds the mutex for the whole preset, and the audio thread blocks on it.

My plan is to keep the lock only long enough to check inProcess_ and copy all normalized values into a local array of size kNumParams. That way the preset is still read as one consistent set. After releasing the lock I call beginEdit, performEdit and endEdit directly, inside the group edit, and no longer go through the per-param wrappers, which probably take the lock again. I use kNumParams and not NParams() so the array has a fixed size. The header comment should say the sends happen without the mutex. A test should use a handler that sleeps in performEdit and run blocks on another thread. It should check that the shortest of the audio thread's longest waits across the sends stays under a millisecond, and that each send still logs 3 × kNumParams + 2 events.